The alerts feature keeps its rules through the positions ledger's own store type. The alert rule type also lives in the positions namespace. Both features hide their state in shared pointers that background loads and timers hold on to, so nobody clearly owns that state or decides when it ends. I want each feature to be an object the program owns. Alerts should own its rule storage and its rule type, and reach the positions ledger only through what positions hands it. Shutdown must stop background work before any feature state goes away, so that no late load touches freed data.

Today the shell and the test program call `positions::InstallPositions(app)` and `alerts::InstallAlerts(app)`. Each feature builds its state behind a `StatePtr`, a shared pointer, and copies that pointer into the `StartLoad` callbacks that use the state, every `ended` lambda and every `PostAfter` timer. The state therefore lives as long as the last queued callback and has no real owner. Alerts reads and writes its rules through `positions::PositionsStore`, using `AddAlert`, `Alerts` and `Ready`, and its rule type is `positions::StoredAlert`. Alert storage is part of the positions module, which it should not be.

I am turning both features into objects owned by whoever wires them up. `positions::Positions` is built from the app. `alerts::Alerts` is built from the app and `positions.store()`. Alerts keeps its rules through its own rules store layered on that ledger. The ledger stays shared, because the rules sit in the same ledger file. In alerts, ledger-level calls now go through `state.store.ledger()`, for example `Records()` in `HeldName` and `Ready()` in `LoadOnce`. I prefer this to keeping the shared pointers and only moving the alert methods. Shared ownership is the thing that hides lifetime, and once a real owner exists the callbacks can capture `State&` directly.

Capturing by reference creates a new duty: no callback may outlive the state. Loads run on `app.workers()`, so the owner must call `StopAndJoin()` before the feature objects are destroyed. In the shell, `Features` records `app` in `BindEvents` and joins the workers in its destructor. It checks `app` for null first, since `BindEvents` may never have run. In the test's `Program`, `app` is declared before `positions` and `alerts`, so the features are destroyed first. The destructor body runs before any member is destroyed, so joining there is early enough. The same order also lets `alerts` take `positions.store()`, because `positions` is constructed first. Timers posted with `PostAfter` from `CheckPeriodically` now also hold `&state`. I still need to check that the UI thread drops pending tasks, or never runs them, once the program is torn down.

`OnBuy` is a subtle case. The `ended` lambda is passed both as the failure path and as the first call inside the success callback. With a reference capture it only clears `searching` on state that is still alive, and that is guaranteed only by the join above.

The tests can no longer call `Store().Alerts()` or `Store().AddAlert`. I am adding a `Rules()` helper that opens a ledger on `Ledger()` and reads it through the alerts rules store. In the old-ledger test, the rules are added through a `RulesStore` built on a local `PositionsStore`. That local ledger must outlive the rules store built on it, and declaring it first ensures that. The vectors change to `alerts::StoredAlert`.

The existing tests should keep pinning the same behaviour. Refused bad values store nothing. Rules keep their typed texts across a restart, and deleting one leaves the other. An old-version ledger file accepts rules written through the new store, and they read back equal. Tearing down `Program` after a check or a refresh is still in flight exercises the join.